On a 64-bit build, memory percentages in the VM options give wrong or even invalid sizes. A T option such as "-Xmx50T" measures the free address space, which on a 64-bit process is terabytes. The kilobyte count then wraps, so on 128 TB of address space the result is "-Xmx0K". On machines with terabytes of physical memory a P option comes out negative, and the JVM refuses it. The megabyte minimum and maximum can wrap as well.

A 64-bit launcher should give sensible, never-negative sizes. An INI written for the 32-bit launcher should ask for the same heap. The 32-bit behaviour stays exactly as it is.

Today ApplyMemoryPercentage takes availableVirtual for a trailing T or t and totalPhysical for anything else. It hands bytes >> 10 to PercentOfKilobytes, which yields a uint32_t, and applies the limits as maximum * 1024u and minimum * 1024u, also in 32 bits. The number is then written as a signed value. That suits a 32-bit process, whose figures stay small, and existing tests pin that wrap (4 TB at 50P gives -2147483648K). In a 64-bit process the free address space is huge and says nothing about the usable heap. So 50T of 128 TB becomes 2^36 KB, which wraps to 0, and large physical figures or a large minimum in MB wrap or turn negative.

I keep the 32-bit path untouched and add a pointer-width argument, defaulting to the build's width, so tests can drive both modes. On 64 bits, a T figure above 0xFFFFFFFF bytes counts as 0xFFFFFFFF, so an INI behaves as it did for the 32-bit launcher. Physical memory keeps its real size. I compute the product in double with std::trunc. The percentage can be up to 4294967295, so an integer multiply could overflow. Any product at or beyond 2^53 KB is already past every limit, so I saturate there before converting to keep the conversion defined. The maximum is applied in 64 bits, then the minimum, so the minimum wins. Last, the result is capped at 0x7FFFFFFF KB, which keeps it a positive signed 32-bit number.

The header needs the new parameter with its default and an updated comment. Tests should cover both widths: the old 32-bit wraps, the T clamp (128 TB at 50T gives 2097151K), unchanged results under 4 GB, large P figures capped at 2147483647K, and MB limits that no longer wrap.